The terrain-map test still writes its row-pattern table at a hard-coded ROM address (0x132F66). That address is also typed separately in the routine that reads the table. Every ROM and RAM location should come from the shared address tables, so one address can't be defined twice and the two copies can't drift apart.

The test fixture plants 256 32-bit patterns at kRowPatterns plus four times each byte value. It then checks that sub_087786 copies them into var::terrain_map. The routine itself also reads through a local kRowPatterns constant with the same value. If one copy changes without the other, the test would still build, but it would seed a table the routine never reads. Elsewhere in the project, literals like the hit-spark script, stage palettes and flip/join texts are moving to named entries in the rom and var namespaces. This table should get the same treatment.

I'll use rom::terrain_row_patterns in both the routine and the test, and drop the local constant here. I'm keeping kHeader and kList as local constants because they are only scratch addresses the test picks for its own planted data, not fixed game addresses. The planted values and the 0xEE fill of the map don't change, so the test's expectations should stay exactly as they are. I still need to check that the rom header defines terrain_row_patterns with the value 0x132F66, so nothing moves.